When an upstream server is set to opportunistic TLS and the TLS handshake with it fails (for example, it accepts STARTTLS but no TLS follows), the gateway gives up on that server. If it is the only one, the client gets "451 4.7.0 Upstream server not available over TLS" and no mail goes through. Opportunistic TLS should never stop mail. Such a server should be tried once more over a fresh connection in clear text. The exception is a server whose certificate is to be verified: falling back to clear there would defeat the check, so it should still be passed over as it is now.

Right now `ConnectUpstream` picks an entry off `fServersConnect`, at random when load balancing is on, reads it with `ReadServerEntry`, removes it from the list and connects. If the policy is active and `GreetAndPrepare` returns false, it sends QUIT and moves to the next entry. `GreetAndPrepare` writes straight into the loop's `tlsMissing`, so the final reply becomes `kNoUpstreamTls`. A failed handshake on an opportunistic server is handled the same way as a server that is required to do TLS and cannot. The entry is already gone from the list, so nothing ever tries it again.

The connection cannot be saved after a broken handshake, because its state is unknown. The retry therefore needs a new connection to the same host and port with TLS turned off. I will keep the failed entry in an optional `inClear`, copy it with `policy.tls` set to `TUpstreamTls::Off`, and let the loop run while the list still has children or `inClear` holds a value. Each pass takes `inClear` first and otherwise takes the next server. I could put the node back into the XML list instead. But with load balancing it might not be picked next, and its policy would still have to be changed, so the optional is simpler. To make the two sources easy to choose between, I will move the selection and removal, with their "checkpoint #4" and "#5" guards, into a helper `NextServer(list, server)` that returns false when nothing is left. The random engine and its mutex move into the helper with it.

`GreetAndPrepare` will now write into a local `noTls`. The clear retry applies only when `noTls` is set, the policy is `Opportunistic`, and `verify` is off. In every other case I fold `noTls` into `tlsMissing` as before, so a verified or required server still ends in the TLS-specific 451. The retry has TLS off, so it cannot set `noTls` again, and the fallback happens only once per entry. Its policy may still be active because of XCLIENT, which is correct. The shutdown and draining checks at the top of the loop still run before the retry. If the clear retry also fails and no other server is left, the reply is `kNoUpstream` unless another server had already set `tlsMissing`. That seems right.

The upstream leg's `Prepare` also needs a look. When `Command("STARTTLS", 220)` fails with no reply at all, it currently takes the refusal path. For a non-required policy that returns `Ready`, so the gateway would carry on in clear over a connection that is probably dead. An empty `LastReply()` should count as a failure, not a refusal. I also need to add the declaration of `NextServer` to the class.

The test should script an upstream that advertises STARTTLS, answers it with 220, and then never starts TLS. It should run twice, once without and once with `tls_verify="1"`. Without verification, the client should get the upstream's "220 upstream ESMTP ready" greeting, the upstream should see two connections, and a following MAIL FROM should return 250, which shows the clear session works. With verification, the client should get "451 4.7.0 Upstream server not available over TLS" and the upstream only one connection.